Several dialogs treat Escape differently from their window close box. The connect box, the language dialog and the device search handle only the close box, so Escape dismisses them without their Cancel logic. The localize/learn form ignores Escape entirely. Each dialog should treat both the same way, and in one place.

Today ServiceDialog overrides closeEvent, which ignores the event and calls cmdClose_Click, and reject, which calls cmdClose_Click too. frmConnect, frmLanguage and frmDeviceSearch override only closeEvent. Escape on them therefore falls through to the stock QDialog reject, which just hides the dialog. The connect box then stays paused-less, the language form is not unloaded, and the device search is left on with polling stopped and no window. frmLocalizeLearn deliberately makes reject a no-op. The same ignore-then-act pattern is copied into every form, and the reject half is easy to forget.

I'm moving that pattern into a shared CloseBoxDialog base with a single closeBox hook that serves both paths. Each form then states only what closing means: cmdClose_Click, cmdCancel_Click, unload, or the language unload. Constructors and the eventFilter chain in frmLocalizeLearn must name the new base, and the QCloseEvent includes go. For frmLocalizeLearn, Escape now unloads instead of doing nothing, which is a deliberate change. Tests should check that Escape and the close box trigger the same handler once per dialog and that the dialog is not merely hidden.